Kernels are currently passed around as bare function pointers. The names that callers type, such as "gaussian" or "thin_plate_spline", live only in the Python binding, as a length-keyed switch. The design-matrix builder picks a fast path by comparing pointers, and falls back to a slow path for any other pointer. I want a single place in the kernels header that lists the six kernels and their names. Looking a kernel up by name and getting its name back should both work from that place. Hot loops should still call the kernel directly, and a forgotten kernel should be caught at compile time.

Right now the header only declares `KernelFn` as a pointer to `double(double, double)`, plus the six inline functions and the distance floor. Nothing ties a name to a function. The binding keeps its own `lookup_kernel`, which switches on the name's length, picks one candidate entry and compares the bytes. The design-matrix code compares the pointer it receives against `&gaussian`, `&multiquadric` and the rest to pick a template instantiation. It also keeps a generic loop for any other pointer, and that loop evaluates every entry instead of only the upper triangle. So the set of kernels is spelled out in at least three places, and a model holding a raw pointer cannot say which kernel it holds without another comparison chain.

The root problem is that a function pointer is the wrong identity for a kernel. It cannot be switched on, the compiler cannot check it for completeness, and it carries no name. I will make the identity an enum, `KernelId`, with six values. A small value type, `Kernel`, wraps that id, is equality-comparable, and can still be called as `k(s, e)`. That keeps existing uses like the sign-of-epsilon test working with only a type change. `dispatch_kernel` switches on the id with no default and hands the callback a `StaticKernel<F>`, whose call is a direct call to F. Because there is no default, `-Wswitch` flags any new enumerator that is not handled. A `__builtin_unreachable()` after the switch covers control flow the compiler cannot rule out.

I considered keeping `KernelFn` as the stored value and putting a table of names beside it. Then reverse lookup and dispatch would still mean comparing pointers, and the ad hoc fallback loop would have to stay. A `std::variant` of tag types would also work but is heavier for a one-byte choice.

The six inline functions move into a nested `kernel_functions` namespace. This frees the plain names `gaussian`, `cubic` and so on for the constexpr `Kernel` constants, so call sites that wrote `gaussian` now get a `Kernel`. `Kernel::function()` still yields the raw pointer for anything that needs one. `KERNELS` is a constexpr array of name/kernel pairs, with "gaussian" first as the default. `lookup_kernel` does an exact, case-sensitive comparison of `string_view`s and returns `std::optional<Kernel>`. `kernel_name` does the reverse and returns an empty view for an id that is not in the table, which cannot happen for a valid id.

Several other places have to follow. The binding drops its own lookup, `fit_first_shape` and `fit_unlocked` take `Kernel`, and `construct` tests the returned optional. The design matrix collapses to one `dispatch_kernel` call that fills the upper triangle and mirrors it, so the unchecked fallback loop goes away. The test fixture's `KernelCase` stores a `Kernel`. Other places that took `KernelFn`, such as model storage, describe and fitting, probably need a look too.

A test should walk `KERNELS` and check three things for each entry: the name round-trips through `lookup_kernel` to the same kernel, `kernel_name` returns the same name, and a trailing space makes the lookup fail. It should also reject near misses: the empty string, "Gaussian", "thin-plate-spline" and "cubic" followed by an embedded NUL. That last one matters because a C-string comparison would accept it, while a `string_view` comparison of the full length will not.